The key definition file is shared between register families, yet saving it through one family's table silently drops every key line whose code that family has no key for. Loading a file written for another family and then saving it loses that family's keys. Also, an empty line between key lines stops the reading as a bad line, although every other loader skips blank lines. A save should keep the lines for codes this family does not know, exactly as they stand in the file. Blank lines among the key lines should simply be ignored.

Today `Zapisz` builds its output only from the family's own table. It walks every level with `DlaKazdegoPoziomu`, writes a line through `LiniaDefinicji` for each key that has a name, and hands the result to `ZapiszPlikDanychZKopia`. Anything else in the file is lost: the comment on `Zastosuj` even says that a code the family does not know is not written back. Take a file written for Xeq and saved through the Nuvo table. Every Xeq key for which the Nuvo table has no entry disappears. The file is common to the families, so one save destroys data that another register still needs.

The fix belongs in the save. Before writing, I collect which codes this family actually has, meaning every named key's `KodKlawisza` marked in a 256-entry vector. I then read the current file with `ReadTextLines` and keep each data line whose first field parses through `PoleLiczbowe` (bounded to 255) as a code the family does not know. Those lines are appended untouched after the family's own lines. `PoleLiczbowe` is defined further down the file, so it needs a forward declaration. If the file cannot be read, for example on a first save, nothing is added and the save behaves as before. Lines whose first field does not parse as a code, probably the header lines, are not carried, because the save writes its own header.

I considered keeping the unknown lines in memory from the load instead. But the save may run without a preceding load through this table, and the file on disk is the authority on what other families defined. Rereading it at save time is simpler and cannot go stale.

The loader has to agree with this. `Zastosuj` marks lines as taken in `Wziete`, and the save rehearsal elsewhere probably uses that to ask about every line a save would not write back. A line that `CzytajLinie` reports as `Pominieta`, meaning a code this family passes over, is now written back, so it must be marked taken as well. Otherwise the rehearsal would flag it as lost. The comment on `Zastosuj` changes to say these lines go back as they stand.

The blank-line rule goes too. Currently an empty line counts as bad when any data line still follows it, using `std::any_of` over the rest. Only a trailing empty line is harmless. I replace this with a plain skip of every line that does not hold data, as the other loaders do. That removes the last use of `<algorithm>`, so the include goes.

One edge case: with unknown lines appended, the file's order is no longer purely the family's table order. A test asserting that "," is the last Nuvo line has to become a membership check instead. The test for that order should also pin down that, after an Xeq file is saved through the Nuvo table, every Xeq key code is still present in the file. The bad-line cases lose the empty-line entry. A new test should load a Kestr file with a blank line between two key lines and check that there is no format error, no message box, and that both keys are applied, including the one after the blank line.